The delta benchmark carries its own copy of the timing helpers: a seconds-since function and a best-of-N runner. Any other benchmark that wants the same best-of timing would have to copy them again, and the copies would drift apart. The file also no longer matches the project's formatter: several printf calls, a compress2 call, a word table and a one-line function run past the column limit. The helpers should live in one shared place that benchmarks include. The file should come out as the formatter leaves it, with no change to what is measured or printed.

Inside its anonymous namespace, the benchmark defines Seconds, which returns steady_clock time since a given point as a double. Next to it is BestOf, a template that runs a callable a given number of times and keeps the smallest duration, on the grounds that the least disturbed run on a shared machine is the most honest. BenchSearchRate calls BestOf(3, ...) for its timings, and DeflateWhole uses Seconds directly to time compress2. Nothing about these helpers is specific to delta search, so there is no reason for them to sit in this file alone.

The plan is to move both into a small header that benchmarks include, and to delete the local definitions. I am choosing a shared header over keeping the copies and just marking them for reuse, because a second benchmark would otherwise copy them. BestOf is a template and Seconds is tiny, so header-only definitions are the natural fit. Seconds will need to be inline there so that two translation units can include it without clashing. Once the local copies are gone, the unqualified calls to Seconds and BestOf resolve to whatever the header declares. I need to check the header's namespace: if it wraps the helpers in a named namespace, the call sites need a using-declaration or qualification. This file still uses std::chrono::steady_clock::now() in DeflateWhole, so it keeps its own chrono include regardless of what the header pulls in.

The second part is formatting. The project's clang-format style has a column limit, and a number of lines here exceed it. Those are the kWords table in AppendWords, the compress2 call, the long printf format strings in BenchSearchRate, BenchBlockSizes and BenchThreshold, and the one-line LineSeconds. I will run the formatter rather than wrap by hand, so the result is exactly what it produces. That means long format strings move to their own line after the opening parenthesis, and LineSeconds becomes a three-line body. The same pass touches neighbouring sources and tests as well: the block search code, the block assembly, the block index and the weak checksum tests. In the search code, CBlockTable's repeated pair-of-uint32 type gets a short alias so that its With signature fits the limit without wrapping awkwardly.

The main edge case is the format strings themselves. The formatter may split a string literal across lines, as with the GetFileCrc32 line. Adjacent literals concatenate, so the output is unchanged, but I want to confirm that no split lands inside a conversion specifier. In that line the break falls after "%.0f " and the next piece starts with "MiB/s", which is fine. The case labels in the assembly test get expanded to one statement per line, and that only changes layout.

Behaviour must not move. The seed, the word table contents and the order in which gen() is drawn all stay as they are, so generated inputs are identical. The run count passed to BestOf stays 3. The zlib level stays 6.

There is nothing new to unit-test. The check is that the benchmark builds and prints the same columns and labels as before. The existing tests, which are only reformatted, should still build and pass; in particular the layout test's expected bytes must be unchanged apart from comment alignment. A second formatter run over the touched files should produce no further edits.